When a salvage finishes, every user generator of the destination should be set from the source. A generator the source lacks should be set to 1000000 and reported in the log. Otherwise missing sequences go unnoticed. The run-end test must expect those report lines rather than an empty log.

Right now the RunEnd test treats a Finished run as clean only if the reporter's log is empty. It also prints the log's first entry when that check fails. The fixture's destination has its own generators, AUDIT_NUMBERS and ITEM_NUMBERS, which the source lacks. Once the engine walks every destination generator whatever its name, each of these produces an "Unable to read generator … from source database, set to 1000000" line. So an empty log is no longer the correct outcome, and the old check would fail on a run that is working as intended.

I replace the emptiness check with an exact comparison against those two lines. I copy and sort the log first, because the order in which the engine visits generators probably isn't something the test should depend on. Sorting needs the algorithm header. The Stopped, Fatal and WorkerKilled branches stay as they are. The test pins down that exactly these two generators are reported and nothing else.